Reading the write queue costs far more than the file's size justifies when the file is corrupt or crafted. A row can declare many more columns than its bytes could hold, and space for all of them is reserved before anything is checked. When an entry fails to read, the search for later whole entries can checksum overlapping spans again and again, so a file full of entry marks takes a very long time to classify. Reading should stay proportionate to the file's size. Such files should come out as damaged or rejected rows, while genuinely cut-short queues are still recognised.

In decodeRow I read the sheet name and a two-byte column count, then resize row.columns and row.values to that count before reading any column. A short body can therefore ask for tens of thousands of entries, and the reader only finds out afterwards that the bytes run out. The fix is to compare the count with what is left in the body before resizing. I am taking six bytes as the least one column can take. That figure comes from the column layout, so I still need to check it against the per-column reads in the loop. If the bound is too high, good rows get rejected. If it is too low, the check leaves room for rows the body cannot hold. To make the comparison I need a way to ask RowReader how many bytes remain.

In readQueue, when entryAt fails at some offset, the code looks for every later entryMark and tries a full entryAt there. Each try checksums up to the declared length, which can be as large as largestRow. Marks close together with large lengths make these checksums overlap, so the total work grows with the number of marks times the row size rather than with the file. I considered limiting the number of marks tried. Counting checksummed bytes measures the real cost directly, so entryAt will add each length it checksums to a running total kept by readQueue. The total covers the whole entries read first as well as the search. Once it goes past four times the file size, I treat the file as damaged, at the same offset a whole later entry would give. A crash leaves a mark or two, so an honest truncated file never gets near that.

I will set the state to cutShort before the search rather than after it. The damaged branch overwrites the state and returns, and otherwise the loop breaks, so the result is the same. Other callers of entryAt, if there are any, need the new argument, and I will check for them.

Tests should cover four cases. A row whose column count is far beyond its body must be rejected without growing the vectors. A queue packed with marks and large claimed lengths must come back damaged quickly. A file cut inside its last entry must still read as cutShort. A file with a bad entry followed by a whole one must still be damaged at the first bad offset.